If the audio output path, the spectrogram path or the spectrum path names the same file as the input patch, the tool overwrites the user's patch and the original is lost. Before doing any work, it should refuse any output that would replace the patch, exit with an error and say which output conflicts.

Right now `run` goes straight to resolving the plugin path and rendering. Nothing compares `options.outputPath`, `options.spectrogramPath` or `options.spectrumPath` against `options.patchPath`, so a typo or a swapped argument can silently clobber the source patch. I want the check to be the very first thing in `run`, before the plugin library is even loaded, so that nothing gets written when there is a conflict. I also want the pins path, which returns early, to be covered. I'll use the shared `overwriteProblem` helper from `tools/input_guard.h`, which takes an output and a list of inputs, rather than a plain string compare here. Same-file detection (relative paths, symlinks) probably lives there, and other tools can share it. I still need to check how it resolves paths.

Outputs that are empty are not requested, so I skip them. The first conflict found is reported through `fail`. `EXIT_BAD_PATCH` is probably the closest existing code; I need to confirm it fits. Tests should cover each of the three outputs aimed at the patch and check that the patch file is unchanged afterwards. They should also check that a differently spelled path to the same file is caught, and that distinct paths still run normally.